In the main window, Tab and the arrow keys do nothing to move between controls, so the form cannot be used from the keyboard. Tab should cycle through the controls and the arrow keys should move within groups, the way they do in a normal Windows dialog.

The message loop in MessageEventLoop::DispatchWaiting takes each MSG and always passes it to TranslateMessage and DispatchMessageW. Keyboard navigation between child controls only happens when IsDialogMessage sees the message first. The loop cannot call it itself, because it knows nothing about which window is the dialog-like one. So I am giving it a public std::function hook, OnPreTranslate. It gets the message as void*, since the header avoids windows.h types, and it returns true when it consumed the message. When the hook is empty or returns false, the message goes through the usual translate and dispatch path. The exception rethrow afterwards still runs in both cases.

Other code has to change as well. wWinMain sets the hook to IsDialogMessageW on view.Handle(). The main window needs WS_EX_CONTROLPARENT so the dialog manager walks into its children. The tab control has to go to the bottom of the z-order so the page controls above it come first in tab order. Once that is done, the SetWindowTheme workaround on the combo boxes probably needs a fresh look. A test should check that a true return from the hook skips dispatch and that an unset hook dispatches as before.